When a load covers several days and an early one is a PE day of a year with no device list, the loader treats that day as a dead end. It should skip such days and carry on to a later date that does load, so that day becomes the start date.

Today the test checks only that a lone PE day from 1991, a year without a device list, ends in kLoadStopped with m_bLoadFailed set to 1. A load over several dates has to keep walking past days like that. Otherwise one bad year hides good data later in the same range. I'm probably changing how the loader handles the missing-device-list case so it moves to the next date, the same way it already moves past days whose files fail to load. The lone-day outcome should stay as it is.

For the test I keep the single-day assertion. I add a case of 30 December 1992 followed by 1 January 1993, assuming the fixture has no device list for 1992 and a loadable day in 1993. It should pin down that m_StartDate formats as "1993-01-01". I clear window_->notices first so earlier notices don't leak into this case. I still need to confirm that the fixture really provides those dates.